The change-notice dialog ("打印变动课程表") is laid out too wide. It sizes itself to 318 dialog units. The group box holding the three "自动打印…" buttons runs to 242 units. The "打印变动课程" button sits out at 250–310, far from the rest, with empty space around it. The dialog should be compact instead. The three auto-print buttons should fit inside their group, the print button should sit just beside the group, and nothing should overflow or leave a dead strip on the right.

In the constructor, the group box spans x 7 to 242. Its three buttons are 60 wide at 13, 80 and 147, so the last one ends at 207 and leaves unused room inside the frame. The fourth button starts at 250, past the group, and the window is resized to 318 wide just to hold it. The lists above are 75 wide at l.x. I haven't rechecked those offsets here, but the intended right edge is probably around 242. So the layout reserves a whole column that only the print button uses.

I'll keep the lists and the vertical layout as they are and repack the bottom row horizontally. The group narrows to 172, so it ends at 179. The three auto-print buttons become 53 wide at 12, 68 and 124, which gives even gaps and a right edge of 177, inside the frame. The print button moves to 185 with width 57 and ends at 242. The dialog width then drops to 249, which leaves a right margin of 7, the same as the group's left margin. I could move the print button below the group instead, but that would add height and change the 184-unit client height for no gain.

The risk is clipping. Narrower buttons have to show their six-character Chinese labels at the current font, and the checkbox dialog nearby is being widened for exactly that reason. I need to confirm that 53 units is wide enough after DluToPixels. A test should pin down that every button lies within the dialog's width, that the three auto-print buttons lie inside the group, and that the print button does not overlap the group. The existing enable rule for button 1018 stays unchanged.